The dialog backend never learns which language the program's texts are in. A drawing backend therefore cannot pick fonts by language: the regional form of Han characters for Chinese versus Japanese, and whether a backslash is drawn as a won sign. Backends need to be told when the language is chosen or changed.

Today the DialogBackend interface hears about skins through skinChanged and loadSkin/unloadSkin, but nothing about language. A drawing backend has to guess its faces. A CJK face can show a backslash as a won sign, or draw Han characters in the wrong regional form, for a language it was never told about. I want a virtual hook that mirrors skinChanged: languageChanged(tag), with a no-op default so the silent and other backends can ignore it. I also want a free function, setTextLanguage, that any thread can call. It forwards the tag to the installed backend and does nothing when there is no backend.

The tag is a plain string ("en", "ko", "zh-cn", ...) rather than a language id, because the backend should not depend on the setup's language table. Unlike the skin, I do not keep the language around for later queries. The setter just notifies the backend. The language selector calls it both in OnInitDialog and in OnOK, so the first dialogs already match. The GUI backend overrides the hook. A layout check in that backend can then flag a backslash shown as a won sign outside a Korean program. A test should pin down that the tag reaches the backend, and that a call with no backend installed is harmless.